When a dialog's OnInitDialog override reads the client rectangles of its controls (the tree, the stats box, the value box, the Go button), the values differ from those the same controls report once the modal dialog is actually running. Code that lays out or sizes child windows during initialisation therefore works from wrong geometry. Control positions and client areas should already be final at init time, matching what the shown dialog reports.

Today the modal dialog path probably creates the dialog and its controls from the template, calls OnInitDialog, and only afterwards finishes sizing or positioning things. Some of that may happen on first show, or when the modal loop starts. The result is that GetClientRect plus ClientToScreen/ScreenToClient gives one answer inside OnInitDialog and another once WhenModalRuns fires. I still need to look at where the template's dialog units are turned into pixels, and where controls get moved or resized. Whatever settles the final layout has to run before the WM_INITDIALOG dispatch, not after it and not lazily on show. Patching up the rectangles after init would leave OnInitDialog overrides reading stale values, which is exactly what this is about.

The test I want derives a CDialog from kControlsDialog. Its OnInitDialog calls the base, then records each control's rectangle in dialog-client coordinates. The modal callback records the same rectangles and ends with IDOK. The two vectors must be equal. This covers both size and position for every control, including the one child button.